Waiting for the core to go idle is unreliable. wait_until_idle can return while the previous worker thread is still finishing, or while a command given in the meantime is queued but has not started. Callers, tests in particular, then carry on as if nothing is running and the deferred command runs later. Separately, a command issued just after an operation finishes normally is held back until that thread exits, even though nothing requires it to wait. Idle should mean no operation is running, none is waiting to start, and the worker thread has ended.

Today start_operation defers a command whenever worker_alive_ is still true, and worker_ended starts it later from a notice the thread posts to the window thread as its last act. That deferral exists for the case where a handset event cut the operation short: the thread may still be inside the library or about to ask the window thread for something, so the window thread must not join it. On a normal finish, though, the worker restores the buttons through connection_state_update_from_worker and then calls set_busy(false). After that it needs nothing from the window thread, yet a command arriving in that gap is still deferred. I will have the worker record this point in a new atomic flag, window_released_, set just before set_busy(false). start_operation defers only when the worker is alive and has not released the window thread; otherwise it falls through to the existing joinable branch. The OperationStopped path never sets the flag, so an interrupted worker still defers. The flag is cleared before worker_alive_ goes true for a new thread.

wait_until_idle currently waits on idle_cv_ only for busy_ to clear, then flushes the dispatcher once. That misses two things: the thread may still be alive, and its end notice may start a deferred command after the wait has returned. I will wait for both !busy_ and !worker_alive_. For that the worker must clear worker_alive_ under idle_mutex_ and notify idle_cv_, or the wakeup can be lost. After the wait, invoking an empty call on the dispatcher lets the end notice run worker_ended. If that started a new operation, or something is still deferred, I loop. Because deferred_ is now read off the window thread, it becomes an atomic int32_t holding an Operation. worker_ended takes it with exchange(0), which assumes Operation::None is 0; I should confirm that in the enum.

The simpler fix would be to drop worker_alive_ to false earlier in the worker. It cannot move, though, because the thread still posts the notice afterwards. Deferring unconditionally is also possible, but it delays commands for no reason. The comment on worker_alive_ says the window thread joins only once it is false; that now holds only for interrupted workers, so it needs rewording.

Tests should check two things. First, a command issued during an operation that ends by a handset event runs to completion before wait_until_idle returns. Second, a command issued right after a normal finish starts without waiting for the thread's end notice.